The device benchmark only measures the mouse engine in-process. Nothing times the program people actually run, `trq-gmouse-ctl run`, from a button press to its first feature report. The "two bare thread hand-offs" floor is also measured in a separate run after the presses, so it sees a quieter machine than the presses it is compared with.

I want a new part (e) that runs the real program on the virtual mouse and presses buttons through its control pipe. Its latencies should be set beside a floor taken under the same load. Parts (a), (d) and (e) should each add a row to the closing table that scripts/bench prints: the figure, the baseline and the target.

Today part (a) does three things in order. It times in-process presses with `PressLatencies`, then times the polling design, and only after both calls `HandOffFloor(kPresses)`. That function is self-contained: it starts a reader thread and an engine thread, runs its own 500 presses with `PauseAfterPress` pauses, then closes and joins the threads. The floor is therefore measured at a different moment from the presses it bounds. Under any load that changes during the run, the comparison is skewed. The in-process figure also leaves out the actual binary, including its start-up, its control pipe and its trace.

I'll make the floor a class that keeps its two threads alive and takes one sample per `Sample()` call. That lets it take turns with the program's presses. `PressLatencies` gets an optional floor pointer and samples once before each press. The destructor closes both batons and joins the threads. Member order matters here: the batons have to be declared before the threads, so they exist when the thread lambdas first run. `woke_` is written by the engine thread and read after `done_.Take()`, so the baton's mutex is what orders that read.

For part (e) I fork and exec `TRQ_CTL_PATH` with `--home`, `--virtual-mouse`, `--trace`, `--control` and `run`. The child gets `XDG_RUNTIME_DIR` pointed at a fresh owner-only folder, probably so its single-instance check can't clash with a copy the user already has running. I won't time presses with the bench's own clock, because writing to the pipe and polling the trace file add noise of their own. Instead I take each press's `input 06 <code> 01` line and the first ` feature ` line after it, and read both times from the trace itself. The code byte is `kInputCodeBase + kConsumerButton` in two-digit hex. The trace times look like milliseconds, so I multiply the difference by 1000 to get microseconds. That unit still needs a look at the trace writer. A press that gets no answer simply has its `pressedAt` replaced by the next press.

There are several edge cases:
- **Start-up.** I poll up to 10 s for the control FIFO to appear. Opening it write-only blocks until the program opens it for reading.
- **Start-up reports.** The program's start-up apply writes reports of its own. I wait 500 ms and then skip past everything already in the trace.
- **Partial lines.** `NewLines` must never consume a line that has no newline yet, so the offset only advances over whole lines.
- **Missing answer.** If a feature report doesn't arrive within 1 s, or a pipe write fails, the loop stops rather than hangs.
- **Failed exec.** If exec fails, the child exits with 127 and no FIFO ever appears. The bench then returns an empty sample set after the wait.
- **Clean-up.** Once the child is forked, it always gets SIGTERM and is reaped, and the scratch folder is removed.
- **Ratio.** It reports 0 when the floor's p99 is 0, to avoid dividing by zero.

Other pieces have to change with this. The bench table header needs `PrintSummary` and `Figure`, and the build has to define `TRQ_CTL_PATH` and make sure the program is built before the benchmark. The default parts string becomes "abcde". Part (a) gets a summary row against the 250 µs target, and part (d) reports the worst lateness of the 200-step macro against 2 ms. `kPresses` rises to 1560 so the p99 rests on enough samples.

To verify, I'll run the benchmark with parts "e" and check three things: the sample count is close to the number of presses, the floor has exactly one sample per press, and the summary line comes out tab-separated so the script can pick it up. The figure I'm aiming for is a real-program p99 within 1.2 times the floor measured alongside it.